The tests for the placeholder image section need cleaning up. Their includes still point at the old services folder, but the network code now lives under net. Many custom-size rows re-test the integer parsing rule, which belongs to the service's own tests. One test stalls a download and shortens the HTTP client's inactivity timeout through a testing hook, then waits for a timeout. I want smaller, faster section tests that cover only what the section adds: valid, refused and empty input. A download failure that outlives the section should still be checked.

Right now this test file includes ClipboardService, Endpoints and HttpClient from the services directory. The other test files and sections are moving to net/, so these includes have to follow. HttpClient is only here for one call, HttpClient::setInactivityTimeoutForTesting, which is made in the test that lets a download outlive its section. If I rework that test, the include can go away entirely.

The customSize_data table is the bigger problem. It runs the whole integer rule through the Copy URL button: a plus sign, no upper limit, zero, negative, a leading space, both fields empty, and a value past 64 bits. That rule is the service's business, and its own test should own those rows. At the section level I only need to know that the fields reach the rule and that a refusal is honoured. So I keep "valid", "letters" and "empty height": a size that passes, one that is refused, and an empty field. I'll rewrite the comment above the table to say the integer rule is tested in the service. I also drop the formatLabels check from the defaults test. Whether the format list is pinned somewhere else still needs a look, so I don't lose that coverage without noticing.

The two download-failure tests overlap. downloadFailureIsReported routes "/800/600" to a 500, downloads at 800×600 through the Photo source, and then checks four things: the banner message, that Download is enabled again, that no file is left, and that the file manager was never asked to show anything. downloadOutlivesTheSection stalls "/16x16.png" with a response that never completes. It lowers the inactivity timeout to 500 and expects "The request timed out.", then puts the timeout back to 60000. If that test fails midway, the restore line never runs and the short timeout leaks into later tests. It also costs real wall time.

The route fixture accepts a delay, so I can answer "/16x16.png" with a 500 after 300 ms. That is long enough for the test to check isDownloading() and then reset the section before the reply arrives. The reply is also a definite failure, so the banner should read "Download failed — The image source returned HTTP 500." This covers both old tests in one: failing after the section is gone, the error text, no file written, and no reveal. Nothing about the client is changed globally, so nothing needs restoring.

I lose the check that the Download button comes back enabled after a failure while the section is still alive. That can't be checked once the section is destroyed. I'll look at whether another download test already covers the button re-enabling before I accept the gap. The 300 ms delay only has to be longer than the time between the click and the reset, which is synchronous, so it should not be flaky.

The merged test, failureOutlivesTheSection, should pin four things: QTRY_COMPARE on the exact banner text, no crash after the section is reset, downloadedFiles() empty, and m_fileManager.shown empty. With those in place, the old pair of tests and the timeout hook are no longer needed here.